The readers that hand a large array's memory back as they go each hard-code the same step as a count of cells, called 256 KiB. That only holds for one element size. The step should be a true 256 KiB for whatever the array holds, and defined once.

Today the grid filler uses a file-local constant and the row sink a function-local constant of 1 << 15 elements between forget() calls, with comments saying that is 256 KiB of cells. That is only true when the element is 8 bytes. The arrays involved, such as refs, cells and grid.cells, probably hold different types, so the amount of memory released per step drifts with sizeof(T). I want LargeArray<T> itself to own the step, computed as 256 KiB divided by sizeof(T), so every reader gets the same byte-sized step. Each caller then reads it from the array it forgets. Putting one shared constant in a header would still ignore the element type. An element type larger than 256 KiB would make the step zero, which is not a realistic case here.

While editing the class, I am dropping the move assignment operator and its <utility> include, since std::exchange was the only use. I still need to confirm that nothing assigns a LargeArray by move. A test should check that kForgetStep times sizeof(T) equals 256 KiB for the element types in use. It should also check that fillRows and addRows still produce the same tables when the input crosses several steps.